Text drawing is slower than it should be on 32-bit surfaces. Every lit glyph pixel goes through the context's write_pixel function pointer, so a line of text pays an indirect call per set bit even when the active rule is just a plain 4-byte store or the standard alpha blend. Line drawing has the same per-pixel cost. I want text rendering to run at the speed of a direct store for these common rules, with output that stays pixel-for-pixel identical and other write rules left working as before.

In draw_text, the glyph loop walks each character between first and n. It skips pens entirely left of the clip and stops at the first pen past it. Then it scans each glyph row bit by bit and calls ctx.write_pixel(ctx, gx, py + row, pixel) for every set bit inside the horizontal clip. That call goes through a function pointer, so the compiler cannot inline it. For small glyphs the call overhead probably dominates the loop.

I plan to use the with_pixel_writer helper from the write-rules header. It checks once, via writes_plain_4 and writes_blend, whether ctx.write_pixel is the plain 4-byte store or the blend rule. It then hands the body a lambda that either stores directly through pixel_address or calls blend_pixel using the pixel's top byte as alpha. Any other rule falls back to calling ctx.write_pixel. Because the body is a generic lambda taking auto write, the whole glyph loop is instantiated three times, and the write inlines in the first two. The line-drawing code gets the same wrapper, so both paths share one mechanism instead of each growing its own ad-hoc branches.

The loop body itself stays the same: same clipping tests, same bit order (glyph[i / 8] >> (i % 8)), same casts. The dispatch happens before any pixel is written, so lock_screen/unlock_screen, mark_drawn_rows and the return of ERROR_NONE are unaffected. A test should draw the same string with plain-4, blend and a non-32-bit rule, including partially clipped glyphs on both sides. It should check the target bytes against the result of the per-pixel write_pixel path, for example using span_fill_reference/span_blend_reference or a direct write_pixel loop as the oracle.